Removing a section fails to delete its uninstall entry when the entry name is long. The entry is currently deleted by its full path under HKEY_LOCAL_MACHINE, and the system refuses registry key paths over 260 characters, so a long name leaves the entry behind in the uninstall list. The entry should be removed whatever the length of its name. The removal report should still name the entry by its full path. When the uninstall key itself is missing, nothing should be deleted.

Right now deleteUninstallEntry builds the full key path by copying uninstallKey, adding a backslash and the entry name. It bails out if the append would cut the path, then calls RegDeleteKeyA on HKEY_LOCAL_MACHINE with that path. The system rejects key paths over 260 characters, so a long entry name makes the delete fail even when the path fits in our buffer. Making the buffer larger would not help, because the limit is on the system side.

I'll open the uninstall key with RegOpenKeyExA and KEY_ALL_ACCESS, then delete the entry by its bare name relative to that handle, and close the handle afterwards. The full path is still built, because noteKeyDeletion should keep reporting the full path. The guard against a cut path stays. If the open fails, that status goes to noteKeyDeletion and the function returns 0. A missing uninstall key holds no entry, so there is nothing to delete. I prefer this to keeping the absolute call for short names and only switching for long ones, because a single path is easier to test and behaves the same way for every name.

The tests in this file need to follow. The fake logs the opened handle as hkey1, so the expected deletion becomes RegDeleteKeyA(hkey1, "DelivUtil"). The test that checks which entry follows the list section now needs the uninstall key in the fake registry, or the open fails and no deletion is logged. Its check should look for the quoted entry name rather than an "Uninstall\" prefix. A test with a long name whose full path passes 260 characters would also be worth adding.